The report code builds each day's journal file names (log, extension, PRN/TXT work files) by hand in many places, each cutting the date differently, and one place does not check the date's length at all. The names should come from one rule matching the runtime's journal naming.

Today most callers slice "DD/MM/YYYY" themselves. Most callers turn it into MMDD with a length guard of at least 5 characters. `valida_data_trata_arquivo` calls `substr(3, 2)` with no guard. `efetua_cancela_local` keeps a "log_" prefix and appends the extension later. The ext, PRN and TXT names are glued together with string concatenation. The runtime already formats these names through `ZV_JournalFileName` in runtime/journal_name.h, so the report code can drift from it.

I will declare two helpers next to `DataParaAAAAMMDD`. One gives MMDD, or empty text when the date is shorter than "DD/MM". The other builds prefix, mmdd, '.', extension through the runtime routine into a 64-byte buffer. I still need to check what that routine does when a name would not fit. The wildcard "*" passes as an extension for today's mask. For a short date, the cancel path still produces "log_." plus the extension.

Tests should pin down that "13/12/2024" gives "1213", that "1/2" gives empty text, and that the log, ext and RSM names come out as they do now.